The C++ sources, tests included, don't follow one consistent layout. Some functions put the opening brace on its own line. Short guards are spread over two lines. Long statements run past the width the rest of the code keeps to. Trailing comments sit one space after the code. Every hand edit therefore brings whitespace noise into review, and two people editing the same file end up fighting over layout. The sources should be brought into one uniform style that an automatic formatter produces and can keep enforcing. Behaviour, test expectations and all string contents must stay exactly as they are.

Right now the handler tests, the binding tests, the API header and its implementation file all share a style that doesn't match where the project wants to be. Function and constructor bodies open their brace on the next line. This covers the `FakeRepository` overrides, the `ApiHandlersTest` constructor and helpers, and every `TEST_F` body. One-statement `if` guards like the `closeErr` and `navigationErr` checks take two lines. Template heads such as `template <class Result>` stand alone above the function. Several lines are simply too wide: the `dir_` temp-path expression, the `FakeRepository` constructor, the `timedOut` error text and the `RecordingServer` overrides.

The cause is only that nothing enforces a style. Code was written to a brace-on-new-line habit, with no line width checked. I don't want to fix the few wide lines by hand, because that leaves the rest as is and the drift comes back. The better move is to pick one formatter configuration and run it over every touched source. That gives braces attached to the signature, short `if` bodies kept on one line, template declarations merged onto the line they introduce, two spaces before trailing comments, and a fixed column limit. After that, any future diff is either real content or a formatter run, never a mix.

I could keep the existing brace placement and only enforce width, which would mean less churn. But the wide lines already force rewrapping in these files. Attached braces also match the inline one-liners the code already uses, such as `GetMetadata` and `json`. A single consistent rule costs one noisy pass and then nothing.

A few things need care. String literals must not be split or changed. This matters for the expected JSON bodies in the binding tests, the "applescript execution timed out" message, and the -2700 close error. Where such a literal makes a line too long, the formatter should break around it instead, for example by moving the `errors::New(` argument or the `EXPECT_EQ` arguments to their own lines. The `KESH_RESPONSE_OBJECT` macro's continuation backslashes get realigned to the new width. I need to check that every line still ends in a backslash, so the macro body stays intact. The column-aligned table in `toJSON(const SlideShowViewFields&)` becomes one pair per line. That is fine for an `ordered_json` initializer list, since key order is what sets the output and it doesn't change. Closing `// namespace` comments get the same two-space spacing as other trailing comments.

Beyond these files, the other sources in the project probably need the same pass, so the formatter's check can run cleanly over the whole tree. The configuration itself should live at the repository root, where editors and any CI step will pick it up. I'll also look at whether the build or CI should fail on unformatted code. Without that, the style slips again.

No test should change meaning. The existing suite is the check: `FreshServerHasNothingOpen`, the navigation-failure mapping cases, the concurrent-open test and the binding record tests should pass unchanged, with the same exact bodies and statuses. Beyond that, running the formatter in check mode over the tree after the pass should report no differences. That shows the layout is now stable under the tool and not just close to it.